In the form with two party groups (Legal1 and Legal2), each group's "Адрес" field is located by taking the entity edit's number and adding two. This works only because of how the edit numbers happen to be laid out today: party one uses 8 and 10, party two uses 9 and 11. Any reordering of the edits would silently attach the label, the grid slot and the tab order to the wrong field. Each party's address field should be stated explicitly, just as its other fields are.

Right now each party record holds a legal column, three person edits, and an entityEdit number. The address edit is not stored anywhere. It is worked out as entityEdit + 2 in three places: the tab order in buildWindow, the setBuddy call on the address label, and the grid placement in buildPartyGroup. With entity edits 8 and 9 this gives addresses 10 and 11, which is correct only because the two parties interleave their edits in that pattern. That fact lives in an arithmetic expression rather than in the data. If the list of edits changes, the "Адрес" label, its buddy and the tab stop would move to some other field with no warning.

I am adding an addressEdit int to the party struct and setting it next to entityEdit: 10 for the first party and 11 for the second, so the numbers used stay the same. Then every place that uses entityEdit + 2 reads the party's addressEdit instead. I am not creating a named constant for the offset, because that would keep the same hidden assumption. The aggregate initialisers need the extra field at the end, and that position matches where I am putting it in the struct. A test should check that, for both parties, the address label's buddy and the grid cell at row 7, column 2 hold DBEdit(10) and DBEdit(11), and that the tab order still runs from each entity edit to its address edit.